Running `kiruvan --help` or `-h` gives no usage text today. The request either goes on to Qt, or it fails without a display. A user needs a short usage message that prints even on a headless machine. It should say which options exist, where the data folder comes from and that a display is needed. It should also point to kiruvan-cli for scripted work.

Right now `main` looks for a single flag before Qt starts. `asksForVersion` scans argv for "--version", and `main` then prints "kiruvan " plus `kVersion` and returns 0. Every other argument goes on to the Qt start-up, and that needs a display, which `hasDisplay` guards. So a request for help gets no useful answer. On a server it ends at the no-display path instead of telling the user how the program is meant to be run.

I'll turn the scan into a general `asks(argc, argv, option)` rather than write a second near-copy of it. Help is answered before version, so a command line that holds both prints help. Help prints to stdout and exits 0, the same as version, so it works with no display. The text has to stay true to the program. The data folder comes from KIRUVAN_DATA, else the program's own folder, and Qt options such as -platform are passed through. A test should check that both --help and -h exit 0 with the usage text and no display present, and that --version still prints exactly the same line.